The ads headers are moving out of the flat ads/core and ads/render directories into subfolders: ads/core/slot, ads/render/view and ads/public. This test source still includes the old flat paths, so it no longer compiles. It needs to point at the new locations so the test suite builds again.

This file includes DZSDKCoreController and DZSlot from ads/core. It includes DZBannerAdViewDelegate, DZOpener and DZOpenerAMSGHandler from ads/render. With the reorganisation, the slot-related core headers now sit under ads/core/slot and the view-side render headers under ads/render/view. The other test files and the new DZMRAIDInterceptor source already use those paths, so the old includes here are simply stale. The fix is to rewrite each include path. I don't want forwarding headers left at the old locations, because they would hide which headers moved and let stale paths linger.

The includes that did not move stay as they are: AdViewTestBed.h, platform/foundation/ScopedLogSink.h and support/LoopbackServer.h. No code in the body should need to change, since only file locations moved, not the declarations. The check is that this file and its siblings compile and their existing tests still pass. That confirms nothing depended on the old paths.